Lost readings are handled too loosely. A sample is only marked "读数有缺失" when enough slots near its onset are lost, and it still gets a time and a concentration. That holds even when the crossing itself fell in the lost slots, or when readings stopped before the item's time without ever crossing. Such a sample should get no result and be flagged for re-testing.

Two display problems go with this. After a sample is stored, its row keeps showing the live text instead of what was stored. While the instrument cannot be reached, the wells stop following the run's clock.

Today `ClinicalRun` decides on its own whether a sample's readings are flawed. In `sampleAt` it sets `measuredWithGaps` when a well's `gapsAroundOnset()` exceeds `kFewGaps`. `Marked` then appends `kReadingsLostNote` to whatever text the judge returns, and `SampleStore::tableRow` writes the same note into its own column. The judge itself only returns a `QString`, for both `liveResult` and `store`. Because the evaluation never learns that a reading is missing, it always produces a time, a concentration and a CV.

A gap count near the onset is the wrong test, because only the evaluation knows where each threshold is crossed. The evaluation tests spell out what is wanted:
- One lost slot at the crossing still gives a result, with the state WithGaps.
- Two lost slots at the crossing give Missing.
- Two lost slots at the 85 % crossing alone also give Missing.
- Readings that stop short of 75 minutes without a crossing give Missing, with no time, no concentration and no CV.

So I have the evaluation report a readings state on `SampleResult`, and the judge returns the whole `SampleResult` rather than a string. The run formats the cell from that result: WithGaps appends the note, and Missing shows "读数缺失，需复检" as the measured text. The store column writes `ReadingsStateText(result.readings)`. That leaves one source of truth instead of a flag in the run and a string in the store that could disagree.

The live result needs a `measuring` flag. While the run is still going, readings that have simply not reached the item's time must not count as Missing, or every sample would flash "needs re-test" during its run. `liveResult` therefore evaluates with `measuring` true and `store` with it false.

Lost slots are also handled lazily today. `slotLost` bumps `unfilledSlots_` but carries nothing into the wells, and `fillLostSlots` carries readings forward when the next `cycleCompleted` arrives. While the instrument is unreachable no cycle comes, so the wells fall behind the elapsed time: the waiting test expects 20 readings. I carry forward in `slotLost` directly, for every well, and drop both `unfilledSlots_` and `fillLostSlots`. With that, the waiting test should see 21 readings and a gap at 21. A tube pulled meanwhile loses its readings when the instrument reports it, not by skipping the carry. `linkChanged` probably also needs to strip a provisional note from result cells once the link returns, alongside clearing `kWaitingText`. That part still needs a careful look.

The row should show the result that was stored, so the judge's return from `store` replaces the live text. In the tests, the `RecordingJudge` fake has to follow the new interface. It derives its state through `SampleReadingsState` with the same measuring flag and returns the missing text when the state is Missing. The test expectations change accordingly:
- Stored rows now read "stored", including the case where a tick runs inside the store.
- The second sample in the lost-slots test reads "stored (读数有缺失)".
- The waiting test now pins 21 readings and `gaps() == {21}`.

The evaluation test should also cover readings that stop after every threshold is crossed; those stay Complete.